The archive reader's interface is moving to a namespaced class. It opens the archive in its constructor and returns each dump from `next()`. This benchmark still uses the old calls: init_archiv_, read_header_, read_dump_ and close_archiv_, with caller-sized buffers. It needs to move to the new interface so it builds again and keeps timing the dump loop.

Today BM_ReaderDumpLoop builds one ArchiveReader outside the timed loop and allocates an antenna table of 50000 entries and a vis buffer of 100000 floats. On every iteration it calls init_archiv_, read_header_ and read_dump_ until that returns nonzero, then close_archiv_. The reader now lives in talva::archive. It takes the path and output at construction, reads the file header itself, and hands back an optional dump from next(). The old entry points and the caller-owned buffers have no place any more, so the benchmark has to follow. I bring the name in with a using-declaration, matching what the other benchmark does.

The simplest faithful port constructs the reader inside the loop. Opening and the header read were inside the timing before too, so what gets measured stays comparable, and dropping close_archiv_ leaves closing to the destructor. The dumps are still counted against kDumps with SkipWithError on a mismatch. That check is what pins the result: every dump must still be read. One gap remains. The other benchmark keeps each dump alive with DoNotOptimize, and this one probably does not need to.